The man page writer carries its own small string helpers: a routine that strips trailing spaces, tabs and carriage returns, and an inline lambda that upper-cases the page title. The project already keeps shared ASCII and trimming utilities in its base library, and other modules are being moved onto shared helpers too. These private copies should go, and the writer should use the common utilities instead. The generated pages must not change at all: the same trailing characters stripped, the same title casing, the same verbatim-block indentation. The goal is one place to maintain and test this logic.

Today the man writer defines its own trimEnd, which drops trailing ' ', '\t' and '\r' from a string_view. It is used in verbatim (for the indent scan and again for each output line), in paragraphs on every line, and on the DESCRIPTION text built from longHelp or shortHelp. The page title comes from a std::transform with a lambda that maps 'a' to 'z' to upper case and leaves every other byte alone, so non-ASCII bytes in a command name pass through untouched. Both are small, but they repeat what base/ascii.h and base/trim.h exist to provide, so any fix to trimming or casing would have to be made twice.

I switch the title to asciiUppered(name) and call the shared trimEnd with an explicit character set. I check the shared trimEnd's interface before relying on it. It probably takes the characters to strip, and its default probably includes '\n'. Here the text is already split into lines by lines(), so a newline cannot appear inside a line. For DESCRIPTION, though, stripping a trailing '\n' would change what reaches paragraphs. To keep the output identical, I pass a named constant holding exactly " \t\r" instead of relying on a default. A short comment records that line ends are deliberately kept. I also have to confirm that asciiUppered touches only ASCII lower-case letters, exactly like the lambda. If it did anything locale-dependent, titles could change.

While I am in verbatim, I compute the trimmed line once into a local and reuse it for both the length check and the substring. The current loop calls trimEnd twice for each line whose trimmed length exceeds the indent. That is purely tidier; the result is the same. The indent measure still uses find_first_not_of(' ') on the untrimmed line, and I leave it as it is. Blank or whitespace-only lines still do not count toward the common indent and still print as empty lines. The std::transform was the only use of <algorithm> I was removing; std::min still needs that header, so the include stays.

A test should pin the unchanged output. It should cover a title with mixed case plus a digit or hyphen, which must upper-case only the letters. It should cover a verbatim block with trailing tabs and "\r" and mixed indentation, where the common indent is removed and the trailing blanks are gone. It should also cover a description ending in spaces and a CR, with no stray empty paragraph or leftover characters. Existing golden man page output, if there is any, should still match byte for byte.